When the selected unit changes its own values, listeners hear about it only after the whole poll tick has finished. The rest of the tick can take exchanges that delay this by more than a push interval. Listeners should be told as soon as each value answer is in the tables.

Today PanelConsole::ReadUnitValues calls ReadParameterValues with nothing that fires per answer. The new values sit in the tables until the panel shows them and the rest of the tick's exchanges finish. PanelActions, which tells listeners about the unit's own changes, only runs afterwards. The delay comes from the remaining work in the tick, not from the read itself. I want a callback on the console, installed with SetValuesReadHook and stored in m_valuesRead, which ReadParameterValues invokes after each answer lands. Reworking the tick order itself would touch much more.

ReadParameterValues has to accept and call that function, and it must tolerate an empty one. PanelActions installs the hook in its constructor. It captures a QPointer so nothing runs if it is gone, and it skips the call when there are no listeners. A test should show that listeners get the change before the tick ends. It should also show that a destroyed PanelActions or an empty listener list does nothing.